The profile charts on the main window (scales and phases/factors) are widgets themselves, so a chart's picture can only be drawn on the GUI thread. We want to draw many groups' charts in parallel on worker threads, so a chart must become a plain, copyable object that paints into an image anywhere. The main window should still show both charts at their fixed sizes, and what appears on screen must be exactly the picture the GIF export writes. Hovering a bar must still name it in the chart's title, as it does now.

Today `BarChart` is the widget. The main window builds `ChartScale` and `ChartFactor` through `MakeChartWidget` and gives each a fixed geometry with `setGeometry`. The chart tests dereference those members straight into `BarChart&`, and the save tests compare the written GIFs with `render()` called on the widget. Hover readout runs through the widget's mouse tracking and its `mouseMoved` signal. The styling tests even check `minimumSize`, `maximumSize` and `hasMouseTracking` as properties of the chart.

That design is the problem. A QWidget, along with anything in its paint path that is bound to the GUI thread, such as pixmaps, cannot be created or painted on a worker thread. As long as chart data, layout and drawing live inside a widget, drawing groups in parallel is not possible. The fix is to split the two. `BarChart` becomes a value that knows its own size and renders to a `QImage`, built by `MakeProfileChart(ChartKind)`. A thin widget holds one such chart, shows its picture, and handles the pointer. One option the current code suggests is to keep `BarChart` as a widget and have workers call `render()` on hidden widget instances. I reject that because it keeps the GUI-thread dependency that blocks the whole idea.

In the main window I create the two charts with their kind, `ChartKind::Scales` and `ChartKind::PhasesAndFactors`. I only `move` them to their current positions. Their size now comes from the chart settings (`ProfileChartSize`) and not from hard-coded geometry, so the widget cannot drift from the picture it displays. The widget exposes `chart()` as a const reference so tests and callers can read points, titles, foot lines and hit rectangles. It also exposes `picture()`, the image it paints. The GIF export should write that same image. The save test then compares the files against `picture()` and no longer against a widget render.

Hover handling moves into the widget. It takes the mouse position in its own coordinates, asks the chart for the bar under the pointer, and updates the chart's title. Widget and picture share one size and origin, so `barFrontRect` and `plotRect` from the chart remain valid widget coordinates. The existing readout rules must still hold. A bar names itself. An empty spot inside the plot restores "График шкал". Leaving the plot keeps the last name. A view change does not reset the title. The low-level test of `mouseMoved` in widget coordinates no longer has a subject, since the chart has no mouse of its own. The styling tests likewise stop checking widget size limits and mouse tracking and check `size()` instead.

In this test file the references taken through `chart()` are held across button clicks. So the widget has to keep one chart object and update it in place, not swap in a new one. That is probably already how I'll write it, but the tests depend on it. Mouse moves go to the widget pointer, and coordinates come from the chart.

The tests should pin down several things. The chart data reached through `chart()` matches what the widget-based tests expected before, for view switching and the tag masking rules. Each front face in `picture()` holds the exact level colour. A grab of the on-screen widget, converted to RGB32, equals `picture()`, which proves the screen shows what is exported. Separately, rendering on worker threads at the same time as the main thread must give the same image as on the main thread.